The failover benchmark covers only two situations: the station's moves while brokers are killed in turn, and the spread of a crowd's first retries. It cannot say what happens when the preferred broker freezes instead of dying, or when it is held down while the station keeps trying to go back to it. It also cannot say what failing automatic requests cost the listeners. Worse, its failover run turns on the periodic alarm list, so it hides alarms that only the resync should recover. I want the bench to measure these cases on the station's shipped settings, and I want to be able to run each part on its own.

Today the benchmark reads three options, --kills, --alarms-per-second and --crowd. Each value is clamped to at least 1 through a local TArgs. main always runs Crowd and then Failover against a TPair, and TPair is defined in this file next to a Broker helper that wraps station_test::RunBrokerScript. The station in Failover is built with a configuration callback that sets fRetrieveAlarmList to true. That means the periodic alarm list can quietly refill what a move lost, so "alarms never reaching a tile" is understated. The fix there is to build the station with no callback, so it runs on its shipped settings and the resync alone has to bring lost alarms back. The header comment should say so.

The new measurements are the frozen broker and the failing requests. The frozen case is a SIGSTOP under the listeners, set against a kill. It then holds the broker down while the station tries to return, and reports the largest gap between alarms at the tiles against the server's own largest gap between sends, plus the alarms lost. Failing requests means automatic requests failing while the listeners are otherwise left alone, compared with an equal quiet window. Each is a phase of its own with its own setup. Putting them all in this one file would make it unwieldy, so I'll put them in failover_outages.cpp and failover_requests.cpp. To share code, I'll move TPair, the broker helper and an argument struct into a common header, failover_phases.h. That header will also declare Outages and FailedRequests, and it replaces the e2e_probe.h include here. The args type becomes TFailoverArgs, and the defaults for kills, rate and crowd should probably move with it. Crowd and Failover stay in this file. This file also stops using anything from config/uConfiguration.h, since the configuration callback is gone, so that include goes.

Running phases on their own follows the same idea bench_e2e already uses: a --phases option with comma-separated names, stored as a set and checked with contains in main. Each of crowd, failover, outages and requests is gated on it. The default set presumably holds all four, so a bare run still does everything. That default has to be checked in the shared header.

The new options are --outage-rounds, --return-window-seconds and --request-window-seconds. The general clamp moves from 1 to 0, so that zero outage rounds or a zero return window can be asked for, for example to skip part of the outage phase. Kills, alarms per second, crowd size and the request window still get clamped to at least 1: a zero there would be meaningless, or would make a rate divide by zero. For --phases the raw string is split, not the number; the toInt on it yields 0 and is simply ignored. Unknown names are skipped, as before.

The loop still steps by pairs, so a trailing option with no value is dropped, same as today. The usage line and header comment need both new phases and their flags. bench_e2e's own phase growth (click-tls) is separate work and doesn't touch this file.

To check the change, I'd confirm that --phases crowd runs only the crowd figures and leaves no broker state behind: pair.Stop still runs at the end in every case. A run with no arguments should print all four groups. In the failover figures, lost alarms may now rise because the list refresh is gone, and that is the honest number. The outage phase should report a SIGSTOP time next to a kill time, with the return gap set against the server's send gap.